The database explorer's grid can only show a table. To change one cell, delete one record or add one, a user has to write SQL in the console by hand: quoting values, naming the record by its key, and knowing that a key stored as non-UTF-8 bytes must be written as those bytes. We want the grid to edit a cell, delete a row and insert a row directly. Each write should go through the same worker, outcome reporting and logging as a console write, so the user sees what was run.

Today the command variant has ExecuteStatement, which carries a database and raw SQL text. The worker runs it with run_write_query, logs the affected count or the error, and sets sql_outcome and sql_write_done. The grid's only command is LoadTablePage, and the header that declares its arms also defines kExplorerPageRows. For record edits I want the grid to send a description, not a statement: the database, the table, and then the primary key as a vector of KeyValue with the column and its typed value for an update, the key and nothing more for a delete, and parallel column and value lists for an insert. The statement is built on the worker.

I keep SQL building off the grid for three reasons. Quoting belongs in one place. A key read back as bytes that are not UTF-8 has to be written as a hex literal. A key cell that is NULL should match nothing instead of failing. So I add UpdateCell, DeleteRow and InsertRow to the variant, each with defaulted equality like the other arms. KeyValue comes from the shared records header, so I include it here. I also move kExplorerPageRows into this header next to the commands. The UI probably needs the page size, and it should not have to pull in the explorer-commands header to get it.

Elsewhere, the worker's ExecuteStatement body becomes a shared write helper, and each new arm calls a database builder and then that helper. The arms post to the worker and are refused as the other database commands are. The typed-value rules live on the command: null in any case means SQL NULL, and an empty insert value leaves the column to its default. A test should pin down apostrophe escaping, hex keys for non-UTF-8 bytes, a NULL key affecting zero rows, an insert skipping empty values, the logged statements, and the error for a missing table.